The 3D chart of a 2D table draws every empty cell as a height of 0, so a sparsely filled table shows as a wide flat sheet with a few spikes. Real zeros cannot be told apart from cells that never received a value, and the lowest and highest heights count the empties too. Empty cells should leave a gap. Only cells that hold a value should be drawn. A genuine 0 must still show. Lone values, and pairs of neighbours that form no face, must stay visible. The axes should still span the whole grid.

Today `Chart3D::Surface` keeps one height per point and hands it to the library as `data()[x][y]`, a `double**` over a dense grid. When a point stands for a block of cells, `take()` keeps the finite value of largest magnitude and starts from 0. An empty cell therefore reads as 0, and so does a block of nothing but empty or infinite cells. `zMin()` and `zMax()` run over every height, so empties drag the range toward 0. The surface cannot tell a point with no data from a point whose data is 0.

The fix starts with the surface knowing which cells are set. `build()` and `refresh()` should take a `held` vector indexed like the table. `take()` skips unset cells and non-finite values. A point holds a value only if at least one of its cells gave one, and then its height is the extreme of those values, even when that is 0. I'll track this per point with `holds(c, r)` and a running count for `empty()`. `clear()` and `reset()` drop everything held. `zMin()`/`zMax()` should cover only held points and return 0 when none is held. `z()` stays as a plain read and gives 0 where nothing is held.

The library's dense grid surface needs a height at every point, so it cannot draw gaps. Putting NaN in the empties is not an option, because the library scales its axes from the heights, and that is exactly why infinities are already dropped. So I'll build a free mesh myself. The nodes are the held points. The faces are made where neighbours allow it: a full square of four held points becomes a quad. A square with three held corners becomes a triangle, so an edge of the data is not lost. Two held neighbours that no face joins get a line. Held points that no face uses go into an `alone` list, so they can be drawn as dots. That includes the two ends of such a line.

The axes still have to span the whole grid even when the data covers only part of it. I'll append the four grid corners to the nodes at the lowest height, but no face uses them. They only set the bounding box. When nothing is held, the mesh has those four corners at 0 and no faces, lines or lone points. Other edge cases: a held 0 is a real point, and a NaN in the first cell is ignored, so block extremes still come from the finite values. Marked-cell refreshes must keep the held count right when a point gains or loses data.

Callers of `build()` and `refresh()` must now pass the held vector, probably from wherever the table's set flags live. Code that used `data()` has to move to the mesh. The lines and lone points are probably drawn by a new helper next to the plot, which still needs a look.

The tests should check several things. `holds()` is true for a set 0 and for a set value, and false for empties and infinities. `zMin()` and `zMax()` ignore empties. A refresh updates only the marked points. A small grid with one full square, one three-cornered square, two neighbours and a lone point should produce exactly one quad, one triangle, one line, three lone points and four corner nodes at 0. An empty table should produce four corners and nothing else.